Today, opening a file for reading can hang forever when the path names a FIFO. It can also flood the reader without end when the path points at a device such as /dev/zero. Opening a non-plain file for reading only should fail at once with access denied, and should never block. Writing to devices like /dev/null should keep working.

Right now CFile::Open calls ::open with the translated flags and then runs fstat. It refuses only folders, which it reports as EISDIR, so they come out as access denied, as on Windows. A FIFO planted under a file's name makes ::open wait for a writer with no time limit. A character device such as /dev/zero opens fine and then hands back endless data. The blocking happens inside open itself, so a check after opening comes too late. I have to open with O_NONBLOCK and then inspect the descriptor. The folder test moves into a small helper. It returns 0 for regular files, EISDIR for folders and EACCES for anything else opened read-only. For write or read-write access it allows the file but clears O_NONBLOCK again, so later writes behave normally. A FIFO opened for writing with no reader fails right away with ENXIO, and that is acceptable. Any refusal closes the descriptor.

The test should plant a FIFO and a symlink to /dev/zero, then open each for reading. It should check that each open returns FALSE with m_cause accessDenied and m_lOsError EACCES, and that m_hFile stays hFileNull. It should confirm that a write-open of the FIFO with no reader fails without hanging. It should also check that /dev/null opens read-write and accepts a Write. The header comment needs updating too.